Several test files each carry their own small helper that switches the default QLocale for one test and resets it afterwards. One test even sets the Spanish locale and never restores it, so later tests inherit it. Locale switching in tests should be consistent and always restored.

In this test file an anonymous-namespace struct, LocaleScope, calls QLocale::setDefault with the given locale in its constructor and restores QLocale::c() in its destructor. Two other test files define an equivalent local struct named Idioma that is hardwired to Spanish/Argentina. The TiempoInicio test calls QLocale::setDefault for Spanish/Argentina directly, with no reset. That leak can make later tests that format numbers depend on the order they run in. The cause is that no shared helper exists, so each file does its own version or skips the cleanup.

I'll move the guard into a header under support, in the testing_support namespace, so the local struct here gives way to a using-declaration and the other files use it directly. Keeping it RAII, rather than adding explicit reset calls, ensures the restore also happens when an ASSERT returns early. The header's guard should restore QLocale::c(), as the local one does. The Spanish-comma expectations in these tests must keep passing.